The grids in the maintenance and consultation forms (the filter view and the edit view) have no shared style sheet. The shared style module holds only loose named styles, so a grid's cells take whatever colours the view happens to use, not the system window colours the forms are meant to show. We want a "Windows Standard" grid style sheet in the shared style module, given to both views of these forms. Cells should paint in the window colours. A row's own style, such as the synthetic row's info-background colour, must still win over the sheet.

Today the shared style module builds a TcxStyleRepository and fills it with loose named styles, each with a background, text colour and font. It has no notion of a named set of styles for a whole table view, and nothing ties a view to such a set. The forms built on TFormPadraoCxManutencao and TFormPadraoCxGrid create their filter and edit table views, and a view's content colours come only from its own OnGetContentStyle handler, if it has one.

I want a component that owns its own Background, Content, Header, Selection and Inactive styles, built from system colours: clWindow/clWindowText, clBtnFace/clBtnText, and clHighlight with clWindow for the selection. These are the sheet's own children, not repository items, so looking a style up by name in the repository stays as it is. The module creates one such sheet with the caption "Windows Standard" and keeps it in a list so forms can look it up by caption. It also answers which sheet a given view was given, which is what a test needs to check.

To apply the sheet I wrap the view's OnGetContentStyle. The wrapper first writes the sheet's content colours and font style, then calls the handler the view had at that moment. That ordering lets row-level styling, like the synthetic row's clInfoBk, keep the last word. I considered having the sheet override after the view's handler, but that would wipe out the synthetic highlight. I capture the content colours by value when the sheet is applied, so later edits to the Content style do not reach views already styled. That is acceptable for now. A handler set on the view after the sheet is applied replaces the wrapper entirely, which is why the forms must apply the sheet late in FormCreate. Applying twice is a no-op, so the wrapper is never stacked.

The sheet remembers its views and calls FreeNotification on each. Its Notification removes a destroyed view from the list, so it never keeps a dangling pointer. In the forms, TFormPadraoCxManutencao::FormCreate applies the sheet to Gd_FiltroTableView through a static helper. The helper does nothing when DM_Styles is absent, because some tests and tools probably run without the module. TFormPadraoCxGrid::FormCreate, which runs after the base, applies it to Gd_EdicaoTableView. The header needs the grid include for TcxCustomGridView.

The test opens the consultation with a synthetic row set to "SC". It checks that both views report the "Windows Standard" sheet. It then reads each row's BackgroundRole from the tree view and expects clWindow for every row except SC, which must be clInfoBk. It asserts first that the two colours differ so the check has meaning.